When the generator finds no timetable, the user gets only the bare message. Nothing says which courses cause it. The user is left to guess what to drop or change. The result should name the culprit: a course with no usable section, a pair of courses whose sections always clash (with the half-hours they share), or a small group that has no timetable together. Busy time the user keeps free must be respected. Every named reason has to be true and as small as possible, so the user can act on it. That must be checked against a plain, trusted enumeration on many seeded schedules.

This test file currently compares the shipped generator with the plain enumeration. It checks that both store the same timetables in the same order and give the same "more than 26" answer, using seeded families such as fitFamily, edgeFamily and holesFamily. The explanation for schedules without a timetable is new logic that the generator will lean on, and the GenerationResult details text is filled from it. So it needs the same kind of independent check. I want the plain enumeration, not the shipped search, to be the judge, because the explainer itself calls TimetableSearch.

The existing families mostly produce schedules that have timetables. I add crowdedFamily: 3 to 8 courses with 1 to 4 long sections squeezed onto a small pool of days, so most seeds fail. The explainer also takes busy cells, so busyFor blocks one or two days from a random half-hour for up to 8 slots on roughly a third of seeds. That exercises the filtering. For the check I write touchesBusy with plain slot loops instead of reusing the explainer's WeekMask path. If the explainer's masking is wrong, the test should not share the mistake.

plainHasTimetable copies each course in the chosen bit set, keeping only sections clear of the busy cells. It answers no at once if a course loses all its sections, and yes for the empty set. Otherwise it runs plain::MakeTimetables on a fresh state. I still need to confirm that freshState, Rng, SectionStyle and randomSchedule come from the fixture and makers headers the way I use them.

explanationFault checks several properties. The named set has no timetable. Dropping any one course from it leaves a set that has a timetable, so the set is minimal. The kind matches the size: BlockedCourse for exactly one course, ClashingPair for exactly two. For three or more courses, no single course or pair is at fault on its own. The inner loop starts b at a, so single courses are covered by the same test. For a pair, the meetings must equal every usable section pair, in order. Each entry carries the user's original section indices, skipping busy ones, and the first day both sections meet with the shared run of half-hours. firstOverlap computes the same shared run on each day it tries, because a section takes the same run on each of its days. For a genuine clashing pair every entry should find a day, so a stray -1 day would show up as a mismatch. Comparing whole vectors also pins down the index mapping back from the explainer's renumbered sections.

The loop walks seeds until it has checked `wanted` schedules without a timetable, capped at 20 times that many seeds. QCOMPARE on the count makes a family that rarely fails show up, rather than passing with nothing checked. A failure reports the seed and the specific fault so it can be reproduced. I log how many results were blocked courses, pairs and larger sets, to see that all three kinds occur. The rows are scaled by Scale like the existing ones. I reuse edgeFamily and holesFamily alongside the crowded one because their shapes differ.

Course sets are 32-bit masks, which assumes MaxCourses fits. The call passes no stop flag, so a stopped search, which would leave the details empty, does not arise here. Outside this file, the explainer and the generator's use of it have to exist.